Several places build pattern-match conditions for the database by writing the SQL function name "wlike" and the "?n" placeholder numbers by hand. This duplicates the same logic, and each caller has to keep its parameter list and placeholder numbers in step, which is easy to get wrong. Queries should build these conditions in one place, and the function name should be defined once.

Right now the file registers the SQL function under the string literal "wlike". The firmware queries, the search filter and the helper anyField each format "wlike(?n, field)" themselves. Each one works out n from params.size() or hard-codes 1, 2 or 3, and appends the pattern to q.params in a separate step, sometimes before and sometimes after. The numbering depends on the order of those two steps, and that order is fragile. The level condition in the search filter is the worst case: it computes two placeholders from size()-1 and size(). I want one constant for the name, used both for registration and for the text of a condition. I also want one exported function that builds the condition from a placeholder and an already quoted field, with the pattern first, which is the argument order wlike expects.

Query will own the placeholder numbering. A new param method appends the value and returns "?" followed by the new count. like, contains and containsInAny build on it. containsInAny reuses one placeholder across all its fields, which keeps the earlier "?1 shared" behaviour. After this, callers no longer need to include JetLike.h. Tests should check that the generated SQL and the bound parameters are the same as before, including the eleven status terms and the Y/L pair of placeholders.